Large RPC bodies are copied several times on the way in and out. When a compressed body is sent, the message is serialized whole into scratch memory, compressed into a second scratch area, and then copied again into the envelope. When a request arrives, parsing the envelope copies the compressed body into its own string before it is decompressed. Each of these copies is sized to the whole message. For big payloads this costs memory traffic and fresh allocations on every call. Large bodies should be written, compressed, parsed and decompressed with as few whole-size copies as possible, reusing storage between calls. Wire format and error reporting must stay the same.

Today serialize_compressed sizes a scratch buffer for the whole message and runs SerializeToArray into it. It then runs Compress::compress into a second scratch buffer and assigns the result into `packed`, which is one more whole-size copy. On the receiving side, defined_b2f_codec calls ParseFromArray, which allocates and copies serialized_request. f2m then decompresses that string into yet another buffer. Send and receive each end up with two or three copies of the body, and the ones outside the thread's scratch blocks are fresh allocations.

For snappy I can avoid writing the large fields out at all. Protobuf's CodedOutputStream with aliasing enabled hands long string and bytes fields to WriteAliasedRaw by reference when the output stream allows aliasing. I'll write a small ZeroCopyOutputStream that gives out the scratch area in chunks of at most 4096 bytes. Protobuf copies a field that fits the chunk it holds and refers to a longer one. The stream records the ordered pieces: spans of the area for tags, lengths and small fields, and pointers into the message for big fields. A pieces-based snappy compressor can then compress them straight into a cached block. The area still gets assure_space(size), so the whole size always fits. For the other compress types I keep full serialization but compress directly into a block from the block cache, dropping the assign copy. On send, define_f2b_frame serializes the envelope into a cached block after `headroom` bytes, so a packer can frame it in place. After writing, it gives the body's storage back to the cache, unless the envelope is still going to the verbose log.

On receive, the cheapest path is a large, snappy, non-enciphered request that is not going to be logged. For that case I scan the raw bytes instead of letting protobuf copy the body. I find exactly one length-delimited request field at the top level, and exactly one serialized_request inside it. I rebuild the envelope bytes without the body, re-encoding the request tag and the shortened length as varints, and parse that small envelope. Then I decompress the body from `data` straight into the frame's decoded_body, which is a cached block. I insist on exactly one occurrence because protobuf merges repeated occurrences of a field. Stripping only one of several would change what the message means. Anything unusual returns false with the frame untouched, and the normal path takes over. That covers bytes that don't scan, a length past the level, or a wrong wire type.

Several edge cases need care. Lengths below BlockCache::kMinBlock or above INT_MAX are not worth this path or cannot use it. The encryption check falls back to the default encryption when the envelope leaves it undefined. When decompression fails, I give the block back and return false, so f2m reports the error the way it does for every body. When a large request still goes through defined_b2f_codec with expect_request, I pre-load serialized_request with a cached block before MergeFromCodedStream, so the parse assigns into reused storage.

Other parts have to follow. CommMessage needs decoded_body and body_decoded fields. f2m must read decoded_body for both protobuf and JSON when body_decoded is set. release_request_body gives either storage back. The client codec splits envelope building out so it can call define_f2b_frame. Callers probably still need checking to confirm they release bodies only after decoding. Tests should cover several cases:
- A snappy round trip with large and small bytes fields, including ones that cross the 4096-byte chunks.
- Duplicated request or body fields falling back.
- Verbose and enciphered frames falling back.
- A corrupt snappy body still surfacing as a DecodeFail from f2m.
- The protobuf and JSON bodies decoded via decoded_body.